Reading `SchedulerConfig.cache_groups` returns views whose edits change the configuration, which is what we want. But each view keeps the whole configuration alive. A subclass of `SchedulerConfig` that stores those views, for example in an attribute, sets up a reference loop that Python's garbage collector cannot see, so the configuration leaks. The views should still edit the configuration's own entries and should stay usable after the configuration is gone. They must not keep it alive. This binding code should also declare its classes the same way the rest of the extension now does.

Today the `cache_groups` getter takes the configuration as a pointer-and-handle pair. It walks `group_entries`, casts each `shared_ptr<CacheGroupConfig>` to a Python object, and ties each one to the configuration's handle with `keep_alive_obj`. That keep-alive link lives inside nanobind, not in anything the collector traverses. So if a Python subclass instance holds a list of its own views, the chain goes instance, attribute, view, back to the instance, and `gc` never sees the last step. The cycle is never freed.

The keep-alive is not needed for correctness. The entries are already held by `shared_ptr`, so a view that shares its entry keeps that entry's memory valid on its own. I make the getter take a `const ConfigRecord&` and return `self.group_entries` directly. The vector-of-shared-pointer conversion then hands out objects that co-own the entries. I considered keeping the keep-alive and exposing GC traversal on the configuration instead, but that would mean implementing `tp_traverse` over opaque nanobind links, which is a lot of machinery for no gain. I also considered copying the entries, but that would break the promise that editing a view edits the configuration. I put the reasoning in a comment at the getter so nobody adds the keep-alive back. I should check that the shared_ptr and vector casters are actually included in this translation unit.

The setter still goes through `SetGroups`. If that replaces the stored entries instead of updating them in place, views taken before the assignment become detached copies. That has always been the case, but it still needs a look. A view that outlives its configuration is now simply a standalone `CacheGroupConfig`, and that is fine.

Alongside this, the class bindings in this file move from `nb::class_` to the `NamedClass` wrapper that the other binding files are switching to. That includes the return type of `BindSchedulerConfigClass` and the parameter of `BindSchedulerConfigMembers`, because the module init stores the class object between the two calls and has to use the same type. The nested `Role` enum is still bound on that object.

Tests should check four things:
- Changing a field on `config.cache_groups[0]` shows up in a fresh read of `config.cache_groups`.
- A view survives `del config` followed by `gc.collect()` and remains usable.
- A subclass instance that stores its views in an attribute is actually collected: a weakref to it is dead after `gc.collect()`.
- Assigning `cache_groups` still validates and replaces the groups as before.